The test checking that the keyboard stands in for a disconnected pad only where asked is more verbose than it needs to be. It builds two separate fake device classes with their own constructors and access labels, and a named player slot it uses once. I want the fakes and the test body trimmed down so the scenario reads at a glance: the same connected and stands-in cases, the same expected move values, and comments that say plainly what is being checked.

Right now the test declares `Pads`, a `ControllerDevice` fake that takes `connected` through an explicit constructor and reports pad 0's connection and a right-pushed left stick, and `Keys`, a `KeyboardDevice` fake that holds `Key::A`. Each case builds one of each, passes them to `LocalDevices` with `{640, 360}` and `test.standsIn`, makes a named `PlayerSlot(nullptr, 0)`, polls, and compares the read `move` with `test.move`. It is correct, but two classes, two sets of `public:` labels and a constructor are a lot of scaffolding for a two-line fake.

I'll fold both into one struct that derives from both `ControllerDevice` and `KeyboardDevice`. The two `Update` overrides have different parameter types (`ControllerStates&` plus cursor, and `KeyboardState&` plus cursor), so they sit side by side as overloads and each `override` still binds to its own base. `SetVibration` stays an empty override for the controller side. `connected` becomes a default-initialised public member set after construction, so the constructor goes away. The same object is then passed as both the controller and the keyboard pointer to `LocalDevices`; I should check that `LocalDevices` does nothing with these pointers that assumes they point to distinct objects, such as ownership or deletion.

I'll also pass the slot as a temporary straight into `devices.Read`. That only compiles if `Read` takes the slot by value or const reference, which I still need to confirm. The diagnostic streaming of `connected` and `standsIn` stays. I'll reword the comments to describe the fake and the rule more directly. The cases and expectations don't change, so the test still pins down the same behaviour: the pad drives the move when it is connected, and otherwise the keyboard's move-left drives it only where the keyboard stands in.